Today the ExifTool processes only launch when the first job reaches them, so a run waits for Perl to load before its first file is handled. Callers that know a run is coming should be able to have the tools running already, so the first files go faster.

Right now the pool's start(Worker&, Job&) creates a StayOpenTool for the worker when there is none or the old one has ended, and then executes the job. StayOpenTool launches its process only on the first execute(). So Perl's load time comes after whatever the run does before its first file. For example, CleanCommand gathers and checks paths before any job exists, and that time could be used to load Perl. I will split the tool creation out into toolOf(Worker&). It creates and connects the tool, or returns the live one. Then a new public startTools() can call toolOf(worker).start() for each worker, and start() reuses the same path. That way an early tool is exactly the tool that later serves the worker's jobs, not a second copy. startTools() must do nothing when no exiftool has been opened or when m_cannotStart is set. StayOpenTool::start() also has to be harmless when its process already exists.

ResidentEngine gets a startTools() that opens the pool and the readers and starts both. RemovalRun then calls it early from a startToolsEarly() that CleanCommand calls. The tests should pin down two things. First, the process ids seen after an early start must be the ones still serving after listen() and a removal, and they must end on stop(). Second, tools started when no run ever follows must end when the engine is destroyed, leaving no ExifTool children behind.